The author dialog uses the ordinary pointer, although it should have its own mouse cursor: an arrow whose tip clicks, drawn over the hand-written yellow letters "WoW". The cursor should be a 32 x 32 picture with transparency, and its hot spot should sit on the arrow's tip so that clicks land where the user points. It should be built the same way as the board pictures, so tests can check it pixel by pixel.

The pictures module already builds the 32 x 32 board images in code. boardPicture takes k and draws arrows and numerals pixel by pixel. There is nothing yet for a cursor. I'll describe the cursor as a 32-row character map. It uses K, W, S, Y and D for black, white, silver, yellow and dark yellow, and a dot for transparent. A small function turns that map into an ARGB32 image. A map is easier to read and fix than drawing code, and this shape is hand-drawn, with no rule behind it the way the board arrows have. The header gains authorCursorImage and a constexpr QPoint for the hot spot at (2, 0), where the 'K' tip sits in the first row. That needs an include of QPoint. The dialog probably still has to build a QCursor from these, which needs a look.

The tests should pin down several things. The size must be 32 x 32 and the hot spot must be (2, 0). The tip must be black. The outline must show white, silver and black at known pixels. The letters must use exactly the yellow (255, 255, 0) and the dark edge (191, 184, 0). Some corners must be fully transparent.

The key edge cases are where the arrow and the letters meet, and the edges of the image. Above row 7, everything outside columns 2 to 7 must be transparent, so only the arrow is there. The yellow and dark-yellow pixels together should span exactly rows 7 to 31 across all 32 columns. This check catches a map row that is too short or shifted.